The setup wizard is drawn at fixed pixel sizes. On a high-DPI monitor, or after it is moved to a monitor with a different DPI, its window, controls, fonts, button faces and cursor stay small or come out blurry. The wizard should scale to the monitor's DPI and follow DPI changes, so it stays readable and sharp.

Right now CFont::CreatePointFont takes tenths of a point and converts them to a height with the vertical resolution of a DC, or of the screen when none is given. Under per-monitor DPI that screen resolution does not match the monitor the wizard is on. Since the wizard will compute its own layout for the current DPI, it is simpler for the font helper to take a pixel height the caller has already scaled, without internal leading. So I am replacing CreatePointFont with CreatePixelFont(pixelHeight, faceName). Every caller of CreatePointFont still needs a look and has to be switched over.

The button faces have the same problem. They come from resources through LoadBitmapW and are fixed in size, so they must be resized for the DPI. For that I want three helpers. ReadPixels reads any bitmap as 0x00RRGGBB rows from the top. MakeBitmap builds a bitmap from such pixels. BitmapFromPackedDib loads a packed DIB resource in any .bmp format. Each reports failure with false or a null handle, so callers can fall back. Tests should pin down that a round trip through ReadPixels and MakeBitmap keeps the pixels, that the row order is top-down, and that the transparent key colour RGB(66, 66, 66) survives unchanged.